On the practice screen, the region where the mascots appear is just empty background when no mascot is showing. Children don't read it as a place where something will appear, so it looks like unused space. That region should be visibly marked as a stage: a white panel with a coloured, rounded border around where the mascots show up.

In PracticeScreen::build, each mascot from kMascotTable becomes a PictureBox placed directly on `area`, at positions given by the row's box. Those positions probably fall inside kMascotArea, since that constant marks the mascot region. Nothing is drawn behind them. The fix is to create a plain QFrame on `area` before the mascot loop. Because it is created first, it should stack underneath the PictureBoxes rather than cover them. I give it the geometry of kMascotArea grown by a small margin on every side, so the border doesn't crowd the pictures.

I style it with a stylesheet scoped by object name. An unscoped QFrame rule could reach other frames, since stylesheets apply to child widgets. Giving it a name like mascotStage also lets tests find it with findChild. I leave kStoryArea alone and still need to check that the grown rectangle stays clear of it; any overlap would be at most the small margin. A test should check that the stage exists, has the expected geometry, and sits below the mascots in stacking order.